The listing-summary tests build `ListingSummary` by field position. Now that the struct is defined with the scan runner rather than beside the results listing text, the tests should say which number is the live count, which is the deleted count and which flag means truncated. That way a reordered or changed definition cannot quietly swap the values.

The `ResultsListingSummary` test builds `ListingSummary{12, 3, false}` and `ListingSummary{12, 3, true}`. It then checks for "Directory read: 12 listed, 3 deleted" and "Directory partly read: 12 listed, 3 deleted". The struct is moving out of the results header into `scan/scan_runner.hpp`, and that header now only includes it. Positional braces silently depend on the field order there, and 12 and 3 are both plain integers, so a swap of `liveCount` and `deletedCount` would still compile.

I will switch both constructions to designated initializers: `.liveCount`, `.deletedCount`, `.truncated`. The field names come from the definition being moved. I still need to check that the relocated struct keeps those names and that order, because designators must follow declaration order. The expected strings and the `std::nullopt` case stay as they are. The test then pins that 12 is shown as listed, 3 as deleted, and that `truncated` chooses the "partly read" wording.